The encoder's string table is slower than it should be. Each slot keeps its key (with a generation stamp) in one array and its code in a second one, so every probe touches two arrays and the table takes about 48 KB. That no longer fits in a typical first-level data cache, and table lookups set the encoder's overall speed. I want the table to take less memory so it stays in that cache. The encoded output must not change at all, including across table resets, and codes must round-trip exactly as they do today.

Right now `EncoderTable` holds two vectors of `kSlots` (8192) entries each. `m_keys` is 32-bit and packs a generation counter above a 20-bit key. `m_codes` is 16-bit. `find` hashes the key, then probes linearly while `holds(slot)` says the slot belongs to the current generation and the stamped key does not match. `clear` just bumps `m_generation`, and it wipes `m_keys` only when the generation would overflow the 12 bits left above the key. That makes resets almost free, but the table costs 32 KB plus 16 KB, and a hit reads from both arrays. The hot loop is bounded by these lookups, so the working set matters more than how cheap a reset is.

Codes need only 12 bits, and the keys (prefix code shifted by 8, plus the byte) stay below 4094 << 8. So I can pack both into one 32-bit word: key + 1 in the upper 20 bits and the code in the low 12. Storing key + 1 keeps every occupied slot nonzero, so 0 can mean "free" and `holds` becomes a simple nonzero test. The cost is that the generation stamp has nowhere to live, so `clear` becomes a full `std::fill` of the 32 KB array. I accept that: a reset happens only after the code space fills, which means thousands of emitted codes, so one linear fill per reset is small next to the lookups saved. I could instead have kept the generation and shrunk the codes to another packed array, but every probe would still touch two places. One array of 8192 uint32 is 32 KB and fits the first-level cache.

The bound has to hold at compile time rather than only in a comment. I'll add a static_assert that `(kEncoderLastNextCode << 8) + 1` fits in the 20 bits above the code. I'm computing it in 64 bits so the check itself can't wrap. `code` masks with the 12-bit mask, and `insert` shifts key + 1 up and ORs in the code. The caller must never pass a code of 4096 or more; that is probably already guaranteed by the last-code limit, but I want to confirm it at the insert site. The public interface (`find`, `holds`, `code`, `insert`, `clear`) keeps its signatures, so callers should need no changes, but I'll still check them.

For tests, the important thing is that output is byte-identical. I'll round-trip inputs long enough to force several table resets, check that the stream matches what the encoder produced before, and include data that drives codes up to the last allowed value, where the packing bound is tight. A key of 0 (prefix 0, byte 0) is worth a case of its own, since the +1 offset is exactly what keeps it from looking free.